The `connect` subcommand parses its arguments by hand, and the other subcommands do the same. Its grammar is narrow. `--ad-blocker` is accepted only in the `--ad-blocker=on|off` form. An unknown flag, a missing link, a bad on/off value and a second link all produce the same bare usage error, with nothing saying what went wrong. There is also no per-command help text.

I want `connect` to accept its options in the usual forms and to give a specific message when the input is wrong. It should also carry a one-line description of what it does, consistent with the other subcommands.

Today `runConnect` walks the argument list by index. `--core` is accepted as either `--core PATH` or `--core=PATH`. `--login` is a plain flag. `--ad-blocker` is matched only as the `--ad-blocker=` prefix, with the value run through `parseOnOff`. The first argument that doesn't start with `--` becomes the link. Anything else, including a second positional, lands in a catch-all `usageError("connect")`, and so does an empty link. The user can't tell which case they hit, and the loop is a near copy of the ones in the config, parse-key and key-config commands.

I'll move `connect` onto `QCommandLineParser`, as the sibling commands are doing. I'll declare `--core` with a PATH value, `--login` as a flag, and `--ad-blocker` with an on|off value, with LINK as the single positional argument. Validation of the parse and the positional count goes through the shared `parseCommandLine(parser, "connect", arguments, 1, 1)` helper, which returns an exit code when it stops early. Qt doesn't know that the ad-blocker value has to be on or off, so that check stays with `parseOnOff`. It runs only when the option is set, and on failure it calls `usageError` with the specific message "--ad-blocker takes on or off." The other files could share a file-level `kAdBlockerOption`, but that constant lives in separate translation units, so here I declare the option locally. The core path now goes through `corePathArgument`, so the default sing-box lookup stays in one place instead of being an empty string handled later. That helper's behaviour on an empty value needs a check.

Some edge cases. `--ad-blocker on` as two tokens now works where it used to fail. The exactly-one-positional rule has to reject both zero links and two links. A link that starts with a dash is probably treated as an option by Qt, as it effectively was before. Taking `positionalArguments().first()` is safe only because the count check runs first.

The `CommandRegistration` entry gets a description string, "Run the tunnel for a link until Ctrl-C, printing states, errors and traffic figures." The registration struct has presumably gained that field, so every other command's registration needs one as well. Tests should pin down:
- both `--core` forms
- the split and joined `--ad-blocker` forms
- the on/off error text
- rejection of unknown options
- rejection of a missing link and of an extra link
- `--login` setting login